The open and save dialogs always start on the first filter and the Open dialog starts with an empty name, so a user who picks a filter or opens a file has to choose again every time. Ctrl+F4 closes no inner window once two are open. The dialogs should remember the last filter, and the last opened name, for as long as the window lives, and Ctrl+F4 should close the active window.

Today openRequest and SaveAs both hard-code filterIndex to 1, and the Open request sets no file name. The frame already keeps OpenDialogFolder and SaveDialogFolder for the life of the window, so the natural home for the new memory is next to them. I add OpenDialogFilterIndex and SaveDialogFilterIndex, each starting at 1 so nothing changes before the first choice, and OpenDialogFileName. Open and Insert File share one dialog, so both go through one helper that stores the chosen filter and the bare file name (ExtractFileName). A cancelled dialog leaves everything as it was. SaveAs stores only the filter, because its name comes from the caption. A test should check that a second dialog opens on the previous filter and name, and that cancelling keeps them.

For Ctrl+F4, each inner window's system menu claims the key, so with two windows open it is ambiguous and closes none. The inner windows give the key up, and the frame holds one window-context action, CloseActiveWindow, that closes MdiArea's active subwindow. A document then asks its usual question, and a palette closes as with its close box.